Start-up is slower than it needs to be, and the first screen takes too long to appear. The pane libraries (Qt Charts and others) are loaded one after another on the window's thread, after the window is built. The voice's audio module is also loaded at an unclear point. The window should show sooner. Work the first screen does not need should overlap it or come after it, without changing what the program does.

Right now main checks for a single instance, loads the Chinese Qt translation, works out appDir, builds AudioVoice and Form_Main, and, once firstPainted fires, only creates the ad strip's browser. The pane libraries are linked on the main thread when the panes' entries are first called, so their loading time adds to the window build. I want that linking to run in parallel. So I move appFolder() ahead of loadQtChinese and start a thread there that dlopens Form_Main::paneLibraries() from appDir while the translation loads and the window is built. The entries are still resolved and called in order on the window's thread. The thread is a std::jthread held in a const local, so it is joined when main returns. The translation never blocks on it.

The voice's audio module is not shown on screen, so I load it after the first paint with voice.prepare(), just before the browser is created. That way the module is ready before the first key wants it. A key pressed earlier will wait for it, and the latency benchmark should measure that load time. The start-up step timer should also record the audio-module step after "first paint". Missing libraries need no special case: dlopen fails quietly and QLibrary's usual search still applies.